Running the analysis on a case with a long list of unpaid-tax years keeps every window's protocol and comparison row in memory until the whole run ends, and only then can the report be written. On large lists this means a lot of memory is held for nothing. The HTML report writer should instead be able to receive each window's protocol and comparison row as soon as it is ready and pass them on. The existing all-at-once result must stay exactly as it is for callers that want it, refusals included.

Today run_analysis does two jobs in one body. First it checks whether the case can be analysed at all. It refuses on an unknown edition, a category with no face, missing limitation periods, a definition with a zero large or very large period, or an empty debts table. Then it builds one taxrate_algorithm_class and runs it over every window that analysis_windows returns. For each window it pushes a comparison row and a freshly filled protocol into analysis_outcome. Everything lives until the function returns, and analysis_windows has already materialised all the windows up front.

The need comes from the report side. The HTML writer is moving to write straight into a stream instead of building whole QStrings, so holding every protocol first wastes the gain. I want a run that hands each window's protocol and row to the caller the moment it is made. I am pulling the checks out into a separate function that returns the refusal text, or an empty string when the case is fine. That lets a caller learn up front whether anything will be written, probably before committing an output file, without starting the assessment. The streaming run calls that check first and returns its refusal without ever calling the sink. The callback takes the protocol and the row by value so the caller can move them onward.

I keep run_analysis as a thin wrapper that collects into analysis_outcome through the same callback. That way there is one loop and not two that could drift apart. An alternative would be to keep run_analysis and have the writer slice its vectors afterwards, but that saves no memory. Returning a lazy range would be heavier than a std::function sink for a single consumer.

Inside the loop I build each window from the item list by index rather than calling analysis_windows. That keeps only the current window alive. The bounds have to mirror analysis_windows exactly: start runs while start == 0 or start + 1 < n, and end is min(n, start + AnalysisWindowSize). I still need to check that function's body to confirm they agree. The n == 0 case cannot reach the loop, because the refusal check rejects an empty table. Still, with start == 0 forced, a single-item list still yields one window. The edition line for a non-default edition used to hang on outcome.protocols being empty. That only meant the first window, so I key it on start == 0, and the default edition's protocol stays as it was. The after-check dereferences of find_edition and face_of_index rely on the refusal having passed, so the two functions must keep identical conditions.

The move-out of the assessment's lines and colors and the clear() after each window stay as they are. That matters even more now, since the protocol leaves the function immediately. The header needs <functional> and declarations for the two new functions and the sink type. The HTML and command-line code is being reworked alongside, and its callers need a look to move onto the streaming run.

Tests should pin down several things. run_analysis gives the same protocols, comparison rows and refusal strings as before for short, exactly-window-sized and long lists. The streaming run calls the sink once per window in window order, as many times as analysis_windows has windows. On every refusal path it returns the same text as the separate check and never calls the sink. Only the first protocol carries the edition line, and only for a non-default edition.